Before `check --repair` touches the address file, it makes a backup copy beside it, and that copy is weaker than every other file the program writes. If the disk fills up partway, a half-written `.bak` can be left behind and look like a real backup. The copy also takes its permissions from the umask rather than from the address file, so a private 0600 file can get a more widely readable backup. The wanted behaviour has three parts. The backup is either complete or absent. It carries the address file's permissions. When it cannot be made, the message gives the reason, such as a full disk, and says that nothing was repaired.

Today `Repair` takes a backup name from `BackupPath` and calls `std::filesystem::copy_file` to the new name. `copy_file` writes the target directly, so if the disk fills partway it can leave a truncated `formadr.dat.bak` that a later run would trust. It also creates the target without regard to the source's mode, so the umask can decide the backup's permissions. The error message only says the copy cannot be made and that nothing was repaired, and gives no reason.

The other files the program writes already go through `OutputFile`, which writes a temporary beside the target and renames it into place, so I want the backup to follow the same path. The backup must not overwrite anything, though. `BackupPath` picks a free name, but another process could take that name before the copy lands, so the final step must fail instead of replacing. I will split `Commit` into a shared finish step that chooses between plain `rename` and `renameat2` with `RENAME_NOREPLACE`. In the no-replace case an `EEXIST` is reported as `kCannotCreate`, not `kCannotReplace`. `CreateDataFile` needs a mode for new files so the temporary starts out with the source's `st_mode & 0777`, falling back to 0600 if `fstat` fails. The copy loop reads from the source with `OpenRegularFile`, retries on `EINTR`, and returns errno on a read error. The `OutputFile` destructor discards the temporary. The errno comes back to `Repair`, which puts its text in parentheses after "kann nicht angelegt werden", dropping any trailing full stop so the sentence still reads cleanly.

The test has two halves. First it uses a 64k tmpfs holding a 41 kB file with a torn last record. The repair must exit 1 with the full-disk message, the data file must be unchanged, and the folder must contain only `formadr.dat`, with no stray temporary or partial `.bak`. The test is skipped when the tmpfs cannot be mounted. Second, with the data file at 0600 and the umask at 022, the repair must succeed and produce a byte-identical `.bak` with mode 0600.